The settings dialog and its 更多设置 window find the running seller through a global lookup rather than being told which run they serve. The run should be passed in by whoever opens them, so that a save applies to that run. With no run yet, only the files should change.

Today SettingsWindow takes only an owner widget. When 更多设置 is clicked it builds a RunSettingsWindow the same way, and that window calls CurrentRun() in its constructor, in Save, in ShowKeptEntries and in ReleaseKept. The main window is already moving away from these process-wide registrations: it stops calling SetMainView and SetClipboard, and it hands the view to SellerRun::Open through its ports. So the run should reach these dialogs explicitly too. I'll give SettingsWindow a SellerRun* parameter, keep it in run_, and forward it to RunSettingsWindow. OpenSettingsWindow also gains the argument, and MainWindow::OpenSettings passes run_.get().

The pointer may be null before any seller is running. In that case RunSettingsWindow already falls back to CurrentRunSettings(), skips the live ChangeSettings and Repaint calls, and shows no kept entries. That behaviour has to hold. A test should open SettingsWindow with a null run and with a real one, then check that a save from 更多设置 reaches only the run that was passed in.